In the life simulation, the simulated user keeps adding files of their own and never deletes any, so over a long simulated run their collection grows without bound. A user should hold a few hundred files, dropping an existing one for each new one once at that level.

Right now DropAUsersFile only ever adds: it bumps userFilesDropped_ and builds a new drop. Nothing in it trims userFiles_, so over a simulated year it accumulates an unrealistic number of files and likely slows the run. I want a fixed cap. Once userFiles_.size() reaches it, the user deletes one of their own files before dropping the new one, which keeps the count at the cap. I pick the victim at random with random_() modulo the size and advance an iterator. That keeps it deterministic under the seeded generator, rather than always taking the first map entry, which would only be the alphabetically first name and not really the oldest.

The deletion has to look like a user action, so I go through disk_.RemoveOthersWay on the Media path and log it with Note. I also have to erase the name from userNames_ as well as from userFiles_, or the two would drift apart. The map is non-empty whenever the branch runs, so the modulo is safe. A test should check that the user's file count never goes past the cap across many drops, and that the deleted files are gone from disk.